The conditional-sales filter screen shows "Total Pendente(s)" by turning the pending sum back into a floating-point amount before printing. When that sum is too large for the money type, the screen shows a wrong number. It should show the exact figure, or "Valor Invalido" when no valid total exists.

In ac_buscarExecute the label is built from TotalPendente(cds_condicional), converted with platform::format::deFixo to a double and rendered through Sessao().DinheiroNaTela. The double round trip can change the exact fixed-point cents. It also gives no way to say the total overflowed. TotalPendente probably now returns std::optional<int64_t> and yields nothing when the running sum no longer fits. That is an inference, and its definition still needs a look. I take the result into a local optional and print it with platform::format::formatMoney, using Sessao().MascaraTotalizador(true). That is the same mask-plus-fixed-value path the condicional and devolução totals now use, and it means including platform/format/format.h. If the optional is empty I print "Valor Invalido", the same wording used elsewhere.

I could keep DinheiroNaTela and convert the optional afterwards, but that repeats the double conversion I want to remove. A test should cover a normal set of pending records and check the exact formatted cents under the totalizer mask. It should also cover rows whose pending sum overflows and check that the label reads "Total Pendente(s):Valor Invalido".